The dialog tests check one state with a run of separate assertions. After a double click, a Cancel, an Esc, a type change or a click on a preview, they test the result, visibility and selection one by one. When one of these fails, the report names a single field and hides the rest of that moment, so you have to rerun to see what else was wrong. I want each of these state checks made as one comparison that prints every value together, and the case table written more compactly. What the tests cover must not change.

Today a single user action in these tests is followed by two or three independent EXPECT lines. A double click on "disc.shp" is checked by `result()`, then `isVisible()`, then `selectedPaths()`. Cancel is checked by result and an empty selection, and Esc by visibility and an empty selection. Switching the combo to index 0 is checked by `fileType()` and the listed texts. The preview click is checked by the label text and the tooltip. In FolderChoice, Return on "output" is checked by visibility, current folder and chosen label, and a click on "Cones" by the label and the folder. Each check passes or fails on its own. When one fails, its message shows only that value, even though the cause usually shows up across the whole state. A dialog that never closed, for example, explains both a wrong result and a leftover selection. The case struct in the QtDialogService test also spans several lines for four plain fields.

My approach is to compare a `std::tuple` or `std::pair` of the observed values with a tuple of the expected ones, one EXPECT per action. A failure then prints both full tuples side by side. I considered keeping the separate EXPECTs and attaching a stream message that dumps the state. That repeats the getters and drifts out of sync, so I prefer the tuple. For the empty-selection checks I compare `selectedPaths().size()` with zero rather than the vector itself, which keeps the expected side trivial. I keep the checks exactly as they are: Cancel still checks no visibility and Esc still checks no result. Folding is not the place to widen coverage.

The types need care. `QDialog::result()` returns `int`, so the expected side is `int(QDialog::Accepted)`. Otherwise the tuple holds the enum type and equality between mismatched `std::pair` types will not compile. The zero has to match `size()`'s type, and `0ul` is correct only where `size_t` is `unsigned long`. This probably needs a look on any toolchain where it is not. QString literals go in as `QString(...)` so both pairs carry the same types. Printing the tuples relies on gtest being able to print each element: QString, QStringList, `ShapeFileType` and `std::vector<std::string>`. The old single comparisons already printed these, so I expect that to hold.

One spot does not fit the tuple. After `createSubfolder("breakups")` I join the folder-exists check and the current-folder check with && inside one EXPECT_TRUE. That gives shorter code at the cost of a report that says only "false". I accept that here because the two facts describe one outcome. I keep the ASSERT before it so a failed creation still stops the test. The struct becomes one line with the same field order, so the brace-initialised `cases` table is unaffected.

Neighbouring test files get the same treatment: density window, standard shapes and main window. That is where shared helpers for substring checks and grid cells come from, as do the matching `int(...)` casts. This file needs no new includes if `<tuple>` and `<utility>` already come in transitively, which I should confirm rather than assume.

Every folded assertion must still fail when any single component is wrong. I will check that by flipping one expected value at a time, once per tuple, and confirming that the failure message shows the whole observed state.